When the journal or settings file refuses an operation in a way not otherwise recognised, the user sees only SQLite's bare wording, such as "Unable to fetch row", with no hint of which file failed or what failed. The message should first name the file (journal or settings file) and its path, then give the engine's explanation. The table layer also needs to be able to tell when another program has changed the file, and whether a transaction is open, so that it can react to outside changes.

Today `Connection::fail` throws `DatabaseError(error.text())` in two cases: when the native error code is not a number, and in the `default` branch of the switch on the primary code. The other branches already build sentences like "The %1 '%2' could not be opened.%3" from `what`, `path` and `engineSentence(error)`. So I move the non-number check below where `path` and `what` are computed. I then build one sentence, "The %1 '%2' could not be read or changed.%3", and throw it from both places, instead of writing a new message per case. `what` still depends on comparing `m_fileName` to `Schema::settingsFileName()` without regard to case. A test should force an unfamiliar error and check that the message starts with the file kind and path, then the engine's words.

The table code needs two small queries on the connection. `dataVersion()` runs `PRAGMA data_version` and sends any failure, including a missing row, through `fail`. The pragma's number changes when another connection commits, so `Table::changedElsewhere` can compare it to the version it saw last. `inTransaction()` checks `sqlite3_get_autocommit` on the engine handle, guarded by `isOpen()`, so a closed connection counts as "no transaction" and does not touch a null handle. Tests should check that the version changes after a commit from a second connection, and that `inTransaction` is true between begin and commit only.